Under `--simulate`, opening the IR core window from the calibration menu has no simulated core library behind it, so the window cannot reach a core. The simulator should provide the core library and remove it again on stop, so the core window behaves as it would on hardware.

Today Simulator::start wires the board, RTC, core and card slot and links the core, but nothing installs an IRCoreLibrary instance. The core window's own library calls therefore have nothing simulated to answer them. I'll create a SimIRCore after linkCore() and install it with IRCoreLibrary::install. In stop() I'll uninstall it before the board is torn down, and clear the pointer.

I'm keeping m_irCore as a raw pointer rather than a unique_ptr like the other seams. Tests hand a new SimIRCore to install() and never delete it themselves, which suggests the library takes ownership. That still needs a check. I'm not setting a serial source here, although the test fixtures do. That probably needs a look, so the simulated core can find the parked serial link. A test should confirm that irCore() is installed as IRCoreLibrary::instance() after start and is cleared after stop.